Each Qt dialog test writes out its own main(). Each one gives itself a private settings folder, starts test logging, creates the application and runs the test. The copies have already drifted: some set the source path and some don't, and one comment is worded differently. All of these tests should start the same way, so a change to startup only has to be made once.

The test's main() currently does five things. It creates a TempFolder, points XDG_CONFIG_HOME at it so the run gets settings of its own even outside the test launcher, calls initTestLogging, and then builds a QApplication and runs QTest::qExec on PrepareDialogWindowTest. Other dialog tests repeat this almost word for word. Some of those keep the folder static and also call QTEST_SET_MAIN_SOURCE_PATH. This one does neither. I'll replace the whole main() with VOSKMERE_QTEST_MAIN(PrepareDialogWindowTest). That is the same macro the sibling tests now use, and it probably lives in QtTestMain.h.

QtTestMain.h is already included, and TempFolder.h is no longer needed here, so its include goes. I still need to check that the macro sets up its own config folder before the application is created. If it doesn't, this test would start writing to the user's real settings. I also need to check that the macro keeps the folder alive until exit, since the store is saved then. The .moc include stays after the macro. The test slots stay as they are, and the suite should still pass whether or not it is run from the launcher.